Replaying many hands is slow. Before every hand, the replay calculator runs the full form load and the house-rules options dialog, even though the calculator is already reused across hands. For the same house rules this setup always ends in the same state. Replays should skip repeating that work once it has been done for a given combination of rules, and the scoring results must stay exactly the same.

Right now `enter` takes the calculator from `freshCalculator`, which either restarts the existing `TENHO` or constructs one on `host_`. After that, `enter` calls `Form_Load` and `SYSTEM_Click` on every hand. The calculator is already reused because building it took longer than scoring. The remaining setup is the same each time, though. `Form_Load` and the options dialog leave identical state for identical house rules, and the dialog only reads the hand's two rules, 食いタン and 連和. So there are only four possible starting states.

I'll keep a snapshot per combination in an array of four optional `TENHOState`, indexed as kuitan + 2 × renhou. The first time a combination appears, I do the full setup and store the state. Later hands restore it with `restart(start)`. I prefer this to keeping one snapshot and re-running the dialog, because the dialog is part of the repeated cost. The snapshot only applies when the calculator already exists, so the first hand always takes the full path. I still need to check that a `TENHO` converts to a `TENHOState` and that `restart` has an overload taking a state. A test should replay hands with all four rule mixes in varying orders and compare each outcome against a fresh replay of that single hand.